The Operations menu lists the limiter as just "Limiter...", which does not say what kind of limiting it does. It should be labelled as a true peak limiter so users can tell it works on true (inter-sample) peaks rather than plain sample peaks, and pick it knowingly for mastering or loudness-compliant output.

The kRows table defines each command: the TCommandSet member, an object name, a translatable menu label wrapped in QT_TRANSLATE_NOOP with the "main" context, a shortcut, an optional alternate label, a group and an icon name. The limiterAction row sits in the "Operations" group with label "Limiter...", no shortcut, nullptr for the alternate label and an empty icon. The only thing that needs to change is that visible label, which becomes "True Peak Limiter...". I am keeping the object name "limiterAction" and the member pointer as they are, because other code and any saved shortcut or toolbar settings probably look up commands by that name. Renaming the name to match the label would risk breaking those lookups for no gain.

Because the source text of a translatable string changes, the existing "Limiter..." translations will no longer match, so the translation files need regenerating and translators need to update that entry. The limiter dialog title, help text or documentation may still say "Limiter" and deserve a look for consistency. A test, if any, should check that the action is still found by "limiterAction" and that its label reads "True Peak Limiter...".